Opening a picture larger than the panel is refused outright, so users must resize it elsewhere before they can make code from it. They want an option in the picture's right-click menu, remembered between runs, that has "Open BMP" scale a larger picture down to fit the panel instead of refusing it.

Right now Form1::openPicturePath passes only the chosen path to capture::loadPicture. A LoadError comes back as a message box, and a picture larger than the panel is probably one of those errors. The loader already seems to take an options struct with a fit member, since the command-line tool passes fit and background. So the window side only needs to hold the user's choice and pass it through. I don't want to copy any scaling into Form1. I'm keeping the choice in MainState as fitLarger, off by default, set through Form1::setFitLarger. It is built with designated initialisers like the CLI's call, so background keeps its default.

The menu action lives in PictureMenu and is saved in QSettings. MainWindow has to push the stored value into the form at startup, the same way it already does for dithering. Otherwise the first open would ignore a saved "on". A test should check that with fit off, a larger picture is still refused with the error message. With fit on, the same picture should load and end up in state_.picture at the panel's size or smaller.